The overview list gets slow when the chosen period holds many logbook lines. Opening or refreshing it reads every line in full before anything appears, including the stored signature of each line, which the list never shows. The list should appear quickly and bring in further lines as the user scrolls down. What it shows must stay exactly the same: the same lines, in the same order, under the same day-and-site headers, with start and end times and days formatted as before. Reselecting a kept line and signing off a pilot's lines must still cover the whole list.

Today Load runs one statement built by BuildOverviewStatement: "select *" plus strftime columns for start time, end time and a Tag made of the formatted day and Aufstiegsort. It walks every result row and builds the whole fRows list, headers included, before the model resets. With select * that also pulls the Unterschrift blob of every line, and nothing is shown until the last row is read. The cost grows with the period, not with what is on screen.

My plan is to split the read. The ordering statement returns only ID, with the same where clause and the same order by Aufstiegsort, Start desc, PilotenName, so the full order is fixed once in fIds. Lines are then read in pieces through canFetchMore and fetchMore, which the list view calls as it scrolls. Each piece is read by a second statement, OverviewColumnsStatement, that names only the columns the row needs and selects by "ID in (...)". Since IN gives no order, I collect the piece into a hash by id and emit rows in fIds order. Merely dropping the signature from select * would be simpler, but the list would still be built in full before it appears. The piece size has to stay below SQLite's limit on bound parameters, which kFetchLines probably does, but that is worth a check.

Headers are the tricky part. A piece can end in the middle of a day-and-site group, so the last tag has to carry over between pieces in fLastTag; a header is written only for the very first line of the list or when the tag changes. A line deleted between reading the ids and reading its piece simply does not come back and is skipped. If a piece fails to read, fetchMore cuts fIds back to what has been fetched, so the list ends there instead of retrying forever. Load clears fIds when the first piece fails.

Formatting must match strftime exactly, but one extra query per start and per end would eat much of the gain. So I parse the stored form "yyyy-MM-dd HH:mm[:ss[.zzz]]" myself, with a space or T, and take text slices directly. This is valid only where strftime would give the same text: ASCII digits only (the unicode check rejects other digit characters), a real calendar day via QDate, since SQLite would carry an impossible day into the next month, and hour, minute and second in range. Everything else, such as other lengths, zones, or non-string values, falls back to asking SQLite with strftime. A null start or end yields empty texts, as strftime on null does.

fRecordCount goes away, so RefreshDataset has to use RecordCount(), which probably now derives from fIds and still needs a look. Callers that scan rowCount assume the full list. On the overview page, SelectKeptLine should ask the model for RowOfEintrag, which looks up the id in fIds and fetches until that line is loaded. EintraegeAbmelden must call FetchAll before collecting a pilot's lines, otherwise unfetched lines would escape the sign-off. Close resets the ids, the fetched count and the last tag.

A test should fill three days at two sites in uneven runs, so pieces end inside groups, with every line signed. It should then fetch everything piece by piece and compare it with a single full read using the old select and SQLite's formatting. It should also cover start and end texts in forms other than the stored one, and confirm with a query-plan recorder that no statement reads the signature column.